The report-writing sources do not follow the project's formatting style. Namespace braces, one-line function bodies, template declarations, trailing-comment spacing and over-long lines all differ from the rest of the codebase. Running the formatter over these files therefore produces noisy whitespace changes mixed into real edits. Bring them in line with the style so the formatter leaves them untouched, with no change in behaviour.

The report code does not match the formatter's output. The anonymous namespace opens with its brace on the same line, while the style puts it on its own line. Short helpers such as ResourceName, and VolumeText in the HTML builder, sit on one line instead of having their bodies expanded. The ForEachImage template breaks after its template header where the style keeps it on one line. The setPageMargins call, and a few string concatenations in the title block and camera table, run past the column limit. The trailing comments on the ReportContents members sit one column further right than the style aligns them. I want only what the formatter itself produces, not hand-picked tweaks, so that a later format pass is a no-op.

Nothing semantic should move. Constants such as kMarginMm, kFooterMm and kPdfDpi, the page-margin arithmetic, the order of image lists in ForEachImage, and every string literal stay exactly as they are. The wrapped concatenations only move where the line breaks fall. The check is that the code builds, the generated PDF and HTML are unchanged, and a second formatter run leaves the files untouched. The other report files probably need the same pass, so this one does not stand out.